Every particle update works out the length of each particle's velocity, with a square root, so that it can apply drag. It does this even when no particle in the block has any resistance. Blocks without drag should skip that cost and still move exactly as they do today.

Right now IntegrateStep always forms vx²+vy²+vz² and takes its square root whenever the sum isn't exactly 1. Only after that does it zero the result when resistance is 0. The drag force is then resistance × s × −v, so a zero resistance already gives zero force. The square root is wasted work for every drag-free particle. The function is written without branches so the loop over a block vectorises, so I can't add a per-particle branch. Instead I'll add a trailing drag parameter that defaults to true and wrap the length computation in it. The caller can then pass a compile-time constant through a template parameter on the out-of-line Move loop, and each instantiation stays branch-free.

The caller needs a block-wide test. The existing AnyOverlay scan already does exactly that shape of check, so I'll rename it AnyNonZero and use it for both resistance and overlay opacity. NaN counts as non-zero, which keeps the drag path for NaN resistance. With drag off, s is 0, so the force is 0 × -v. I should check that this matches the current result when a velocity is infinite or NaN: today s is also 0 there, so it does. Tests should cover a block with all-zero resistance, a mixed block, and a block with NaN resistance, and check positions and forces against the old results.